The model viewer's .TRI loading needs to scale and to be more robust. A large file is read line by line on one thread, and a model bigger than one hardware mesh buffer allows cannot be drawn by the hardware path at all. Loading a second file should fully replace the first: the chain and the buffer should hold only the new triangles. Numbers in exponent form should read as plain decimals do. Corners that are not finite should drop only their own triangle and not spoil the bounds. When a load fails, the reason should be reported. Dropping meshes in other common formats should also work.

Today gMesh handles its own record storage. It keeps `m_blocks`, `m_blockSize` and `m_blockUsed`, and a private `NewTriangle` that hands out records from arrays starting at `kFirstBlock` (256) and doubling up to `kBlock` (16384). `Load` goes through the file-open hook and the engine's line reader. `BuildBuffer` then makes a single buffer. Face normals come from a `FinishTriangle` in an anonymous namespace, which `gFinishTriangle` only wraps. All of this assumes one sequential reader, one record allocator and one buffer. That rules out reading a big text in parallel, and it rules out a model past one buffer's limit.

To parse side by side, each part of the text needs its own record allocator, and the results must end up as one chain in file order. So I am pulling the block logic out into a `gTriangleBlocks` class that gMesh owns as `m_records`. Each parser can then hold its own instance. A `Take` method appends another instance's arrays after its own, without copying records, so joining parts costs almost nothing. `New` carries on in a fresh array after a take. I also want an `Unnew` that returns the record just handed out, because a triangle whose corners turn out not to be finite must be dropped after it has already been filled in. I considered the simpler path of keeping the arrays inside gMesh and giving each thread a throwaway gMesh. That drags buffers and world state along for no reason, so I am keeping the allocator on its own.

The text gets read in place. `LoadText` takes a byte range. `lastLine` decides whether a final line with no line feed counts. An optional `nqFileView` gets back the bytes already read, so a mapping can release pages while a huge file streams through. Reading goes in slices that end at the first line feed past `kSlice` bytes, and progress is checked between slices. That is why `ShowProgress` takes the parsers and keeps a tick and a shown flag. A text is split only at "Triangle" lines, only when it is at least `kMinPart`, and into at most `kMaxParts` parts. `m_loadThreads` can override the thread count. The edge cases I need to get right are splits near the end of the text, a final slice with no line feed, and a slice that finds no line feed after its nominal end. In that last case the slice simply runs to the end.

On the hardware side, `m_partTriangles` caps the triangles per buffer, with 0 meaning whatever nqMeshBase allows. Buffers after the current level go into an owned `m_parts` list in chain order. `m_held` records how many triangles the buffers actually hold, and it is 0 when they cannot be built. `Draw` has to be overridden so every part gets drawn. Any caller that currently reads a single buffer's count for statistics will probably need to use `m_held` instead, and I need to check those callers.

Load semantics get tightened. A load replaces what the model held, and `LoadFrom` now says so. A file that cannot be opened leaves everything alone except the world matrix and the bounds. `Reload` keeps the model on screen. Names that do not end in .tri go to `Import`. `m_error` keeps a short reason such as "out of memory" for the UI. Ground placement becomes `PlaceOnGround`.

Tests should pin down several things. A second load must leave one triangle and a three-vertex buffer. Exponent-form input must give byte-identical records to plain decimals. For non-finite or out-of-range corners, the tests should check that only the bad triangle drops, the bounds match a clean file, and exactly one log line is written. With `m_partTriangles` set to 1000, 2500 triangles must give `m_held` 2500 and two extra parts, the three buffers holding 1000, 1000 and 500 triangles in chain order. Import tests should cover each format's triangulation, axes and node transforms.